The start-up benchmark times only one thing: the span from starting each program to its "Startup: first paint" line on stderr. That figure mixes two costs. One is getting a window onto the screen. The other is painting its first frame. It also relies on what each program says about itself. Under X, I want a second figure: when the X server maps the program's first window, as an outside observer on the display sees it. The table should set this beside the existing times and ratios, so we can tell where start-up time goes without trusting only the program's own report.

Today timeToFirstPaint starts a QElapsedTimer, launches the program with fresh XDG folders, and reads stderr until the first-paint regex matches. It returns a Launch holding two numbers. total is the time from exec. inMain is the figure the program reports from main(). measure runs the programs in rotation, takes medians, and prints one fixed-format row per program with two ratios against the bare window. Both figures depend on the program's own output, and nothing tells us when the window actually reached the screen.

The display already knows when a window is mapped. So the benchmark can open its own connection to it and watch for map events. I'll put that in a separate helper, WindowMapWatch, built from platform.display. It answers one question: when was a window belonging to a given process ID first mapped, at or after a given time point. A watch kept for the whole run is better than one opened per launch. It avoids connection set-up inside the timed window, and events are caught even if they arrive before we ask. The timer has to be comparable with the watch's timestamps, though. QElapsedTimer can't be compared with them, so I'll also record a WindowMapWatch::Clock::now() just before process.start. The mapped figure is then the watch's time point minus that start, in milliseconds.

Under --offscreen, or when no display is in use, there is nothing to watch. platform.display is empty then, so no watch is made and a null pointer is passed through. The watch's connection can also fail. In that case I'll print that window maps are not measured, reset the pointer, and carry on, rather than failing the whole benchmark. The new mapped field defaults to 0 to mean "not under X", and the mapped row is printed only when a watch exists.

A window must be mapped before its first frame can be painted. So once the paint line has arrived, the map is either already recorded or still in flight on our connection. I'll ask firstMapped only after a paint is seen, with a short 2000 ms allowance. If no map turns up, something is wrong with the attribution, for example a window without the expected process ID, or a race. I'll report "painted but no window of it was seen mapped" and treat the launch as failed, as a launch that never paints already is. That makes measure return false, which seems better than quietly leaving a zero in the medians. Matching on processId() assumes the window carries _NET_WM_PID or that the helper resolves the client some other way; that needs checking in the helper.

With three figures and any number of programs, the old hand-aligned header doesn't fit. I'll change the table to one row per figure and one column per program. Each program after the first gets its ratio to the bare window in parentheses. The bare median is clamped to at least 1.0, as inMain already was, so that a tiny or zero median cannot blow up the ratio. The mapped pointer has to be passed through measure and both calls in main, signed out and signed in. The header comment must also describe the two times.

For testing, I'd run the benchmark under the private X server and check that the mapped medians are positive and no larger than the first-frame times. I'd run it with --offscreen and check that the mapped row is absent and everything else is unchanged. I'd also check that an unreachable display gives the "not measured" note instead of an error.